With a large music library the app stalls in several places. The library cache file is read on the main thread when the scanner is created, so the window freezes at launch. Every rescan reads the tags of every file again, even ones that have not changed, and some per-file work still runs on the main thread. A damaged cache file has no clear recovery. I want the window to stay responsive at any library size. The UI needs to tell "still loading" apart from "no library". Rescans should reuse unchanged files, and a damaged cache should be moved aside and rebuilt.

Today the constructor calls readMusicLibraryCacheFile on the main thread before anything else runs. Only the matcher's index is built afterwards, through runInBackground. matchIndex() then blocks on indexBuilding_, or builds the index itself on the main thread. The scan is awaited by the main thread: collectAudioFiles runs the walk on a worker, and OrderedMetadataReader reads the tags. But the loop over the results runs on the main thread, and so does every cacheFile->append and the growing records list. setCache ships the old library to a worker to be freed, and saveCache copies the whole cache into a snapshot on the main thread. Every rescan starts from nothing, so a library of tens of thousands of files is read in full each time. That is costly, and it is exactly what the cache should save us.

I don't want to push more individual steps into runInBackground. Instead, the cache read and each scan become whole jobs on a pool the scanner owns. I size the pool with setMaxThreadCount to readThreads_ plus one, so a job's own thread and its readers fit. For loading, a QFutureWatcher finishes into cacheRead. The worker builds a Loaded value holding the cache, the MatchIndex and the mapped file, so the index is ready by the time the library is published. In cacheRead I take the result out of the future with takeResult, so the future keeps no copy of the library.

The cache becomes a shared_ptr to a const library. That lets the scan job hold the previous library, index and mapped file while it takes over unchanged records, and free them itself once I call librarySwapped. setCache then no longer needs its worker-release trick. Holding on to the mapped file suggests the records may point into it, so cacheFile_ has to live as long as the library does. The scan loop on the main thread only follows job->report(). It publishes progress for each file up to filesDone, calls giveWay after every tenth one, and otherwise waits on jobChanged_. The job wakes that wait through a queued invoke.

Edge cases. A scan requested before loading finishes must wait for it with whenCacheLoaded, or it would lose the previous library it should reuse. If walkFailed comes back, the scan ends the way missing access does: scanning off and access released. If the file is damaged, the worker moves it aside and never writes over it. Whatever could be read still serves as the library, cacheUnreadable goes true, and a rescan starts from the cache's libraryPath, or else from the first music directory. The flag clears only when a scan completes. The destructor abandons any job, drops the watcher, and waits for the pool to finish, so no worker outlives this object.

The header needs the new loading and unreadable state with its signals, and the cache() accessor changes type. Callers that held on to the old optional probably need a look. The writer include and the cache-JSON tests lose their place here and are probably covered wherever the reading and writing now live.

Tests must not look at cache() before loading ends, so they need a helper that waits for whenCacheLoaded. The parallel-equals-sequential test should grow a third run that rescans with the previous library in place. That run must produce the same records, log lines and cache file as a full read. Midway through the scan, the old cache file must still be on disk.